The four-band kit benchmark still passes --suppress-bleed, but bleed suppression between bands is now the default. The benchmark should run a kit the way users normally would, with no redundant option, while still measuring suppression, and its comment should say so.

convertTenMinutesFourBands builds an argument list with the kit's four bands, ending with "toms" and then --suppress-bleed. It appends --auto when state.range(0) is nonzero. Since suppression now happens by default, the explicit option adds nothing. Depending on how the parser treats it now, it may even be rejected, which would break the benchmark outright. I still need to check that. Dropping the option makes the benchmark time the default path users actually hit, and the work measured stays the same. Keeping it "just in case" would either be noise or an error.

The comment should say that suppression is still part of what is measured, now as the default, so nobody thinks it was turned off. A check should confirm that both range values still run without argument errors and still produce suppressed output. The --auto case also goes through chooseWindow's per-bound note counting, which now uses the single-pass notesAtEach. Its timings probably shift for that reason too.